The program keeps its text in Latin-1, but on Linux, file names, the shell and the desktop all use UTF-8. Accented names such as "Zoë" therefore reach the disk as bytes that don't match the real files, and the file requester lists names the program can't reopen. Text needs converting correctly wherever it crosses that boundary.

Today every Latin-1 string goes to Linux byte for byte. LinuxPath copies the name unchanged, Execute hands the raw command to /bin/sh, and the requester's Read and Parent pass the drawer and fs::current_path() strings straight through. Any byte at or above 0x80 is then invalid UTF-8 on the Linux side, and disk names come back as multi-byte sequences the program shows as garbage. I'll declare the two conversion helpers in the header and call them at each crossing. Going to UTF-8 always succeeds, because every Latin-1 byte has a UTF-8 form of one or two bytes. Going back to Latin-1 can lose characters, so one overload reports through a `complete` flag whether anything was dropped. The requester uses that flag to hide names it could not reopen, and doesn't just list them with pieces missing.

Decoding must be strict, following RFC 3629. That means rejecting overlong forms, surrogates, code points past U+10FFFF, sequences cut short at the end of the string, and stray continuation bytes, and it must never read beyond the end of the string. Tests should pin down the round trip of all 255 nonzero bytes, the euro sign and U+0100 being dropped and flagged, each malformed case, and embedded NULs surviving.